The test generators keep two copies of the same groundwork: two writer base classes with overlapping helpers, and two definitions of the standard client master. Fold them into one shared base and one master, so that grammars and generators cannot drift apart.

Today standardGrammar fills g.master from standardMaster. That function lists K17 and C31 with the e-mail flag and no group, B22 flagged in G1, A05 unflagged in G1, and D44 unflagged. The header also carries PrintFileWriter beside PrintFileBase, and both have chance, line and owned, while upTo duplicates pick. Two bases mean two sets of seeds and serials behaving alike by accident. So I move Codes above PrintFileBase and give that class anyCode. I also give it an owned overload that defaults the width to 60, matching the old writer's leftJustified(60). The after-last-page tail goes there too. Then I drop PrintFileWriter and standardMaster, and standardGrammar uses usualMaster.

I still need to confirm that usualMaster describes the same five clients, flags and groups, with X99 still missing. Otherwise every golden output shifts. Every generator derived from PrintFileWriter must move to PrintFileBase and rename upTo to pick. A test should pin down that the golden splits are unchanged for fixed seeds.